In the log tables, DATA and TIM are stored as LONG day numbers and time numbers. Today kavo-tool dumps them as bare integers and load accepts only integers. As a result, nobody can read or type a contact's date or time in the TSV. The tool should show these two fields as readable dates and times, with the plain numbers available on request. Load should accept dates and times as people write them and report a bad one as a bad date. The dictionary also gives two string fields, POZ and NAIM, a picture. The tables' fields do not store pictures, so these should go.

The dictionary builds every field from a FieldLayout through MakeField. Today a FieldLayout can carry a picture, and MakeField copies it onto string fields. Only two entries use one: the log's POZ with "@s12" and IOTA's NAIM with "@s6". No field of these tables stores a picture, because the windows and reports bring their own. So these two entries claim something the tables do not hold. I am dropping the member and the copying, and I am leaving a comment in MakeField that says why string fields get only their declared length. The DictTables test that expects "@s12" on AAAA's first field has to lose those two assertions.

The larger need is on the tool side. The log's DATA and TIM are declared as kLong at offsets 38 and 42, 4 bytes each. The tool converts a cell by the field's type, so these fields travel as raw integers. The FieldType enum already has kDate and kTime, and retyping the two layout entries looks like the obvious fix. I will not do that. The dictionary is meant to describe the tables as they are declared, and these fields are LONG. Retyping them would change what the table definitions report, and it would probably change how other code treats them. A LONG's meaning is a separate fact. So I am adding LongMeaning, with kNumber, kDate and kTime, and MeaningOfLong, which takes a prefixed field name. The tool can then choose date or time formatting for a LONG without the stored type changing.

MeaningOfLong covers AAAA and AAAAPRINT. Both share the log layout under their own prefixes, so I build the names from t->prefix plus ":DATA" and ":TIM" and do not hard-code "AAA:". Any other LONG, in any table, stays kNumber. The comparison is exact, whereas FindTable uses NameEquals. Callers therefore have to pass the name exactly as the dictionary builds it, and I still need to check that the tool does so. In the header I will note that 0 means no date or no time, so the tool can show a blank cell for it.

On the tool side, AppendCell and StoreCell take options for raw output, and dump gains --raw. Load's error message for these fields becomes "bad date". The existing load test has to expect that message for line 201. The fuzz target should also check that each cell round-trips both readable and raw.

A test should pin down the following. ISO and dotted dates both load. "7:05" becomes 07:05:00.00. A bare number is still taken as a day number or a time number. Empty cells dump as blank readable and as 0 raw. An impossible date such as 2026-02-30 fails its row as a bad date, and the other rows are still added.